C++ hosts on platforms where wchar_t is 16 bits can already pass wchar_t strings to GetCodeLocated and the other entry points, without casting. GetCodeWithResult is the exception: it takes only char16_t, so callers with wchar_t text and buffers must cast both pointers themselves. That is inconsistent and easy to get wrong. GetCodeWithResult should accept wchar_t text and buffers the same way the other entry points do, with the same behaviour as the char16_t form. The comments on the status enum and the result struct should also be aligned the way the formatter expects.

In the C++ section of the header, inside the #if block that ends just after GetCodeLocated's wchar_t wrapper, there are inline overloads that take wchar_t pointers. Each one reinterpret_casts its text and buffer to char16_t and forwards to the real entry point. GetCodeLocated has such a wrapper, which casts XmlText and Buffer and passes Capacity, Needed and Location through unchanged. GetCodeWithResult, which fills a caller-sized GetCodeResult, has no wrapper. A Windows-style host therefore has to write the casts itself for this one function, and that is the gap I want to close.

I'll follow the existing pattern exactly rather than invent anything new. I'll add an inline GetCodeWithResult overload taking const wchar_t* XmlText, wchar_t* Buffer, size_t Capacity and GetCodeResult* Result. It casts the two string pointers to char16_t and passes Capacity and Result straight through. The result pointer needs no conversion, because GetCodeResult has no character data, only sizes, status codes, a GetCodeLocation and a byte offset. I could instead ask callers to use a template or macro, but the other wrappers are plain overloads, so a plain overload keeps the header uniform. It also resolves cleanly against the char16_t declaration, because wchar_t* and char16_t* are distinct types. The new overload goes inside the same guarded block, so it only exists where the guard already assumes wchar_t and char16_t share a representation. I probably need to check that GetCodeWithResult's char16_t declaration appears before this block, so the forwarding call can see it.

The wrapper is pure forwarding, so the edge cases are the ones the real function already handles. A null Buffer with zero Capacity for sizing, a null Result, and a Result whose Size field is smaller than the current struct all reach the real function unchanged. The wrapper must not touch Result itself, and above all must not fill in Size, because the versioning contract says the caller sets it.

Separately, the trailing comments on the GetCodeStatus enumerators and on the GetCodeResult fields are padded one or two columns wider than the formatter wants. I'll realign them to the formatter's output. This changes whitespace only: the enumerator values, field order, types and comment text stay as they are, so the layout hosts depend on is untouched.

A test should call the wchar_t overload with a small document and compare Status, Needed, Location and the written buffer against the char16_t call on the same input. It should also cover a failing input, such as an unbound prefix or a too-small Capacity, to confirm the Result fields match. The test needs to compile only where the wchar_t guard is active.